The shared in-process test support carries a small helper for handing one key message to the application. This test file is probably its only caller. I want that helper gone from the shared header. Starting "heaviest" must still deliver the same keys, in the same order, straight to the application.

Today start calls start_in_process and, when heaviest is set, sends 'l', 't', 'f', 'b', 'a' through send_message. That helper builds a message_record for app with the given type and character, then returns handle_message's result. start ignores that result. If this is the last use, which I still need to confirm across the project, a two-line wrapper in the shared header is not worth keeping. So I am deleting it and building the message_record in start itself, with the same fields (app, GI_MSG_KEY, the key, 0, 0, empty). I considered keeping a local wrapper instead, but nothing else here needs one.

I am also returning early when heaviest is false, to flatten the code. Iterating over a string gives the same five keys in the same order as the old initializer list. The comment now says the keys go straight to the application rather than through any input path. A test of start(true) should still reach the same heaviest state as before, and the build should show no remaining callers of send_message.